The block merger compares command lists with its own private line-normalizing helper. That helper duplicates the logic the comparison code already uses to decide what the file saves of a command list. The merger should share that one definition, so the two can't drift apart and disagree about whether a command list changed.

In this file, SavedCmdList sits near the top as a file-local helper. It splits a command list into lines and appends CR LF to each, the way the file writes it, and the saved-state comparisons here use it. The merger has a private CmdLines that does exactly the same, and it feeds its "command_list" header field. Two copies of the same rule are a trap. If one is ever adjusted, for example to handle trailing blank lines, merge decisions and the "same saved block" checks would quietly disagree.

I'd rather expose SavedCmdList than copy CmdLines again or move it into a generic string utility. Its meaning is "what the file keeps", and that belongs with the other Saved* comparisons. So I declare it in the header beside SameSavedBlock, move its definition down next to the other public functions, delete CmdLines and switch the merger's lambda over. Behaviour shouldn't change. A test should check that an empty list, a list with a trailing newline, and mixed CR LF and LF input produce identical merge and comparison results.